The window title for an untitled script is currently assembled by hand in several places, including at startup, on New, and when a recovered untitled copy is opened. Show mode tacks its own title mark on by watching every title change. The screen-saver setting is saved by reading the menu checkbox. These pieces should stop depending on the main form's widgets, so that title and option state live in one place and stay consistent.

At startup, Lifecycle::Form_Load builds the untitled title itself by concatenating ApplicationTitle(), " - ", BaseCopione and NumeroCopione, and then calls setWindowTitle. ShellCommands::Nuovo and Recovery::open do the same. ShowMode listens to windowTitleChanged and reparses the title to strip and re-append its bracketed mark, guarded by a titling_ flag against recursion. Since Form1 now holds a core with a ScriptSession that owns the title and emits titleChanged, Form_Load should just call core.session.TitleUntitled() and let the connection update the window. That avoids another hand-built copy of the same format. SalvaImpostazioni still reads mnuScreenSaver->isChecked(). The control panel now owns the screen-saver option and pushes its state to the menu through onOptionShown, so the value I save should come from controlPanel->ScreenSaverOff() and not from the widget.

Localization moves from i18n to ui, so the include changes to match. A test should check that the title after load equals the session's untitled title, including the show-mode mark when that mode is active. It should also check that the saved settings line reflects the control panel's screen-saver state even when the menu has not been touched.